Lists in windows other than the table views should be drawn with the same column layout and current colour settings, and the team a list is about should stand out like the chosen home team. Their tests also need to answer the save-file dialog.

Today this power table test defines its own CSaveAnswer, a CRecordingMessages subclass whose AskSaveFileName ignores its four arguments and returns a preset `answer`. I am making the column setup and row drawing of CTableViewWindow usable by lists in other windows, via AddViewColumns and DrawViewRows. I am also adding a `markedTeam` cell flag, which ResolveCellLook treats like the chosen home row. More window tests will probably export CSV and need the same canned save path, so copying this class into each test file would be wasteful. Instead I am using a shared CSaveFileAnswer from the common test support.

Here that is just a type swap. I still need to check that the shared class derives from CRecordingMessages, keeps the public `answer` member, and returns it unchanged. The test should still pin the same things: the 13 header columns, the 3 rows, and the exact exported CSV text written to the folder's power.csv.